The log window opens at a fixed 693 by 459 wherever the window system puts it. On a small screen or at a large scale factor, part of it can fall off screen. It should open centred and shrink to fit the screen when needed. Its "save log" dialog should also be grouped with other text-file saves, so it starts in a sensible folder.

Right now the TLogWindow constructor sets its flags, turns on WA_DeleteOnClose and calls resize(693, 459) before building its controls. Its placement is left to the window system, and nothing checks the size against the available screen. The other windows are getting the same treatment. The about, ROM info and background wizard windows shrink to fit, while the main trim window keeps its size but is still centred. So I call the shared CentreOnScreen helper with ScreenFit::Shrink right after the resize, so it works from the intended size. The log is a plain text edit that scrolls, so a smaller window loses nothing.

The save path also changes. UserDialogs::saveFileName now takes a FileKind, and the start folder is chosen per kind. The fake dialogs in the tests now record each start folder. For this window I pass FileKind::Text. A test should check the folder the save dialog starts in, and that the window fits on a screen smaller than 693 by 459.